When a share's setting file is read through its local copy, a relative program line is resolved beside the copy, not beside the share's own file. The wrong program gets picked. It should resolve beside the original file, as if that file had been opened directly.

Today `SettingCommands::Read` builds its `ReadSetting` with `source` set to `FullPathOf(path)`. After that, per its comment, it resolves the program line from where the setting file is. `ReadSettingCopy` passes the copy's path and only afterwards overwrites `read.setting->source` with the share's file. That fixes the reported source but comes too late for the program path, which was probably already resolved against the copy's folder. I still need to confirm that the resolution below the comment goes through `read.source` rather than `path` itself.

Patching `programPath` in the caller would duplicate the resolution rules. So I'll let `Read` take the path it should read as. The new parameter defaults to empty, meaning "the path itself", so `LoadFile` and other callers keep their behaviour. The bytes are still decoded from the copy. `ReadSettingCopy` then drops its post-hoc `source` assignment. A test should read a copy holding a bare `pptview.exe` line as `share\Lobby.ppsv`. It should assert that `programPath` lands in `share` and that `source` equals the original.